Opening a large picture is slow, especially on virtual machines. Each fresh pixel buffer is first touched one 4 KB page at a time, and every page is a separate fault, so that can cost more than decoding the image itself. Big bitmap and global allocations should fill much faster.

Today the bitmap code (TBitmap::Reallocate, AllocateZeroed) and AllocGlobalZeroed get a block from new or calloc and then zero it or leave it zeroed. The first write walks the whole block and faults in one small page at a time. I want one shared helper, declared in this header beside Sleep and MulDiv, that the allocation sites call before the first write. On Linux it rounds the block's start up and its end down to 2 MB boundaries. It then passes only that whole-span range to madvise with MADV_HUGEPAGE.

A block with no whole span is left alone, and so is a null pointer. The call is only a hint: if the kernel has no large pages, the block keeps its small pages. For this reason AllocateZeroed stops using value-initialising new. It allocates, advises, then runs memset, so the advice comes before the memory is touched. In AllocGlobalZeroed, calloc has already run, but a large block probably comes fresh and untouched, so the advice still reaches it. Tests should confirm that the zero-filled contents and failure returns are unchanged.